Every place that turns a JSON value into text spells out the same dump call, with the same argument that replaces invalid UTF-8. Several files even keep their own copy of a small wrapper for it. One serializer that all of these sites share would keep the behaviour from drifting, so that paths or error texts that are not UTF-8 never throw.

In this file a private `dump` helper in the anonymous namespace calls `value.dump(-1, ' ', false, error_handler_t::replace)`. The comment says why: Linux paths are bytes, and non-UTF-8 bytes should become U+FFFD, not an exception. `write_recording_status` and `audio_inputs_json` both go through it. The same call, or a local wrapper named `dump` or `json_text`, appears in the shell responder, the share code, the update status, the recording-stop events and the command handlers. Some sites use `nlohmann::json` and others `ordered_json`. If one of them drops the replace handler, any output that contains a stray path byte throws.

I'll add a single `util::json_text` in its own header. It must accept both json flavours, so probably a template, and take an optional indent, because the share history file is written with indent 2. Then every wrapper and inline call goes through it. A test should check that invalid UTF-8 comes out as U+FFFD without throwing, that key order in `ordered_json` survives, and that the default output stays compact.